Module tabs in the main window are now wrapped in a page container so their content fits the window. The test fixture's show_module still expects the tab page to be the module itself. It therefore finds nothing and returns null, and every test that opens a module by number breaks.

Right now window_fixture::show_module walks CtrlSwitch_TabBx. For each page it does a dynamic_cast to CZRB_module_interface, and when the module number matches it selects that tab and returns tabs->widget(i). The device investigator now adds tabs through add_module_tab, and MainWindow and the other test now look modules up with module_of_page. So the page is probably a wrapper, the cast on it fails, and the fixture returns nullptr. I'll switch the lookup to module_of_page, the same helper the window uses, instead of digging through the page's children myself. I'll also return the module's own QWidget rather than the page, because callers most likely search the module's child widgets and expect the module.

This needs the discovery/module_page.h include next to tests/harness/harness.h, and both must stay. If some page has no module, module_of_page presumably gives null and the loop moves on. A test should check that show_module(number) returns a non-null widget, that it is the module and not its wrapper, and that the matching tab becomes current.